Probing a GIF always reports a colour depth of 8, whatever the image's palette size is. A two-colour GIF should report 1 bit, just as a 1-bit PNG does, and other small palettes should report 2 or 4 bits. Callers that use the reported depth to pick formats or describe images currently get a wrong answer for small-palette GIFs.

Right now `depth_of` returns 8 for any GIF, and WIC cannot help, because it always reports 8-bit indexed pixels for GIFs. The real palette size is in the logical screen descriptor. Its packed byte sits at offset 10, after the 6-byte signature and the two 16-bit screen dimensions. Bit 0x80 says a global colour table is present, and the low three bits N give 2^(N+1) entries. I'll read that byte straight from `CodecInput` in `probe_picture` and map the entry count to the nearest PNG-style depth. That gives 2 colours → 1, 4 → 2, 8 or 16 → 4, and anything larger → 8. A table indexed by N+1 keeps the mapping easy to read. I'll drop the GIF special case from `depth_of`, since it will no longer be called for GIFs.

If the read fails or there is no global table, I fall back to 8, which is today's behaviour. Local colour tables per frame are ignored; the depth describes the file's global palette. I still need to check whether `in.read` at an offset disturbs any stream position the decoder relies on. The local array name shadows the file-level `kDepths`, which is harmless but worth noting. Tests should pin down 2-, 4-, 16- and 256-colour global tables giving 1, 2, 4 and 8, and a GIF without a global table giving 8.